Loading a large workspace is slow. For every case it resolves, the loader asks the file system on its own whether a pending ".pass" file sits next to the ".case" file. Those per-case lookups add up over thousands of cases. Loading should be faster, and pending files should still be adopted exactly as they are today.

Right now ObjectKeyToLoadPath builds the ".pass" path for a case, calls PathExists on it, and if it is there, calls RenameNoReplace to move it onto the ".case" name. Because of the no-replace rule, an existing ".case" is never overwritten and is the file that gets read. That costs one file-system query per case file, a record and a body for each case, and the case reads are moving onto worker pool threads. The repair pass is also moving to folder listings: it opens a listing scope for the load, and its missing-file check now answers from a listing. So I want this existence check to use the same listing instead of querying the file system once per file.

The rename has to go through the listing as well. After an adoption, a later lookup must see the ".pass" gone and the ".case" present; otherwise the cached view goes stale. When the rename is refused because ".case" already exists, the listing must not record a move. I still need to look at how the listing code handles that. This function now runs on reader threads, so listing lookups and updates probably have to tolerate concurrent callers. I also need to check what the listed calls do when no listing scope is open.

Tests should pin down these cases:
- A lone ".pass" is adopted: the call returns kPathPendingAdopted and the ".case" is then read.
- A ".pass" next to an existing ".case" is left in place and the existing ".case" is read.
- With no pending file, the call returns kPathBuilt.
- After an adoption, a later lookup in the same scope reports the ".pass" gone and the ".case" present.